Three test files each walk a folder tree to find the hidden record files a save leaves behind, and each has its own copy of that loop. The copies disagree: some sort the result and some do not. The tests should share one helper that returns the matching hidden files below a folder, sorted, so the comparisons behave the same everywhere.

Today three places build a QDirIterator over a folder with a name pattern, QDir::Files | QDir::Hidden, and Subdirectories, then collect every match. One of them, recordsBelow, collects the matches without sorting them. RecordsBelow sorts them after making the paths relative. The killed-saves window test collects them unsorted and only compares the list against an empty one. The walk is the same each time, and only the pattern and what happens to the paths afterward differ. So I put a single function in the shared test-support code that takes the folder and the pattern and returns the absolute paths, sorted. Sorting there means the order no longer depends on how the filesystem enumerates entries, so callers that compare lists or print them get stable output.

RecordsBelow keeps its relative-path mapping. Because the paths are sorted before they are made relative to the same folder, the order should stay the same as before, and I drop its own sort. The header gets the declaration and a comment that names the undo-record pattern as its typical use. The QDirIterator include moves out of the two test files into the support file, though the window test still uses QDirIterator for its other walk. No new test is needed. The existing tests that check for leftover records already exercise the helper.